The fuzz target for ScriptManager::loadParameters judges each input against rules it reads back from the script manager's own parameter store. That makes the check circular. If the store gets a kind, range, list entry or default wrong when it takes the probe script's declarations, the expected outcome inherits the same mistake, and the fuzzer cannot catch it. The rules should be written out in the harness, independent of the code under test. The run should stop at start when the store disagrees with them, so every verdict rests on declarations we stated ourselves.

Today LLVMFuzzerInitialize loads the probe script and keeps `parameterJson("probe")` as g_defaults. Each input's expected outcome comes from `expected_parameters(g_defaults, input)`, or, for an empty file, from g_defaults parsed as-is. The result is then compared by plain JSON equality with what the manager writes back. So the kinds, ranges, entries and defaults the oracle works from all come out of the same store whose behaviour it is judging. The header comment promises that the store's rules are "written out apart from it", but only the logic is independent. The parameter definitions are not.

I want a literal JSON description of exactly what the probe script declares, kept in the harness next to the script text. It covers the BOOL Circle, the COLOR Color, the three-entry LIST Corner, the FLOAT Opacity with its 0.1 to 1.0 range and 0.6 default, and the INT Size from 10 to 10000 with a default of 200. The top-level key has to match the store's serialized form. That key is spelled "paramaters", which is unclear, but probably what the store writes. Two values need care. The colour 0xFFFF3030 has to be written the way the store serializes it, as the signed 32-bit number -53200. The float bounds should be the 64-bit values as the script gives them, so a store that narrows them to single precision shows up as a mismatch rather than being quietly accepted.

At start-up I check once that the loaded script's definitions agree with these rules, and fail the run if they do not. That is better than simply swapping the oracle's source. Without the check, a disagreement would surface as a failure on the first input, looking like a parsing bug. With it, the failure names the real cause. After that, expected_parameters is fed the written rules, and the empty-file case expects the rules themselves. Because the start-up check has already passed, that is the same store as before for that case. I also replace the equality check with a shared comparison helper so both harnesses report mismatches the same way. The ParameterContainer harness gets the same treatment: its fill() output is checked against its own written rules, and its `before` snapshot goes away.

Both require_definitions and require_parameters probably need adding to the fuzz support code, or checking there if they already exist. What matters is how require_definitions compares things: it must include kinds, ranges, list entries in order, and defaults. If it compared only the current values, a store that misreads a range would still get through.

To test this, I want a store with a deliberately wrong range or a misread colour to stop the run at initialization. The existing properties must still hold against the written rules: values stay in range, a refused file is kept aside with its old contents, and taken values read back unchanged.